The song store can write a song's text file, but it has no way to delete one. Nothing outside the store learns when a text changes on disk, so any cached copy of song texts goes stale. Deleting should be possible, and changes should be reported as they happen.

Right now SongStore offers ReadSongText and WriteSongText, and WriteSongText just returns the result of WriteStoreFile. There is no remove operation, so callers must delete files themselves, behind the store's back. Any cache of texts then has to re-read the file to stay correct. I want the store to own removal and to notify a single listener after every write or remove. The listener gets the exact bytes written, which are the text plus the CR LF line end, or null when the file is gone. Passing the bytes lets a cache update without touching the disk. I prefer one std::function member over a list of listeners because one cache is the only consumer I have in mind, and an empty function detaches it.

Edge cases: a failed write reports null, because the file's content is then unknown. Removing a file that is already missing counts as success, so I check FileExists afterwards and do not rely on the error code. The observer still fires with null in that case. An invalid id yields an empty path and returns false without notifying. Tests should cover the bytes passed on a successful write, null on removal, true for a missing file, and no call for an invalid id.